In the main window, picking a notice cycle while the target-time option is selected does not switch timing back to counting from now. A repeating reminder should count its cycle from the moment it is chosen, not stay tied to a fixed target time.

The existing MainWindow test types a task name into comboBox_TaskName, picks CycleDaily in comboBox_TaskNoticeCycle and turns off pushButton_NormalNoticeKeepDisplay. It never touches the timing mode, so it starts from the default, which probably already counts from now. That means it cannot tell whether choosing a cycle resets the mode. The fix belongs in the main window code: the handler that reacts to a cycle selection should probably move the timing choice off radioButton_TargetTime and back to counting from now. That code still needs a look to find the right place.

For the test, I check radioButton_TargetTime before setting the cycle. Then the test starts from the state the bug is about rather than the default. A short comment says that choosing a cycle goes back to counting from now. The file needs the QRadioButton include so the find<QRadioButton> lookup compiles. The assertions that follow in the test should pin down that, after the cycle is chosen, the reminder counts from now and not from the target time.